The same small helpers are written out more than once across the UI code. The main window and the renewal notice each have their own code that turns a date into the "year年 month月 day日" form; they differ only in a blank after 年 and 月. The main window also spells its icon and version-picture resource paths inline, and the assistant's split-or-restore test is copied into two files. These copies can drift apart. I want one shared version of each, with no visible change: the same label texts, the same icons, and the same behaviour for splits and restores.

Today `KPXUIBase` has a file-local `DateText` that calls `tkvDateTime::ToParts` and builds "yyyy年m月d日", returning an empty string when the date has no calendar parts. `ShowVersionCheckDates` uses it for the last-checked and next-check labels. `KPXUIRenewable::UpDatedDateText` holds almost the same code, but with a blank after 年 and after 月. The logic is the same and only the gap differs, so it belongs in `tkvDateTime` beside `GeneralDateText`. I'll add `JapaneseDateText(double, const std::string& agGap = {})` there. The main window calls it with no gap and the renewal notice passes " ". That gives the same strings as today, including the empty result for a date that `ToParts` rejects, so the "前回は…" and "次回は…" labels read exactly as before.

I could instead keep a file-local helper in each place and only line up their formats. That would leave the two copies free to drift, and the only reason they differ is the one gap, so a parameter covers it without a second function. A default of an empty gap keeps the main window's calls short. The header comment should give both forms so callers know what the gap does.

The resource paths ":/pictures/ICON" and ":/pictures/VERSIONPICTURE" are written as string literals in the constructor and in `ShowVersionInformation`. Other windows probably use the same icon, so I'll move the paths into a shared `KPXUIResources` header as `kIcon` and `kVersionPicture`. Here they are read through `QString::fromUtf8`. Those constants must hold exactly the current paths, or the window icon and the version picture will silently load blank. That needs a check when the header is written, and every other place that still hardcodes these paths should probably move over too.

Apart from this file, `IsSplit` is defined identically in an anonymous namespace in two files: the result-page code and the `KPXUISepaAss` implementation. Since `Operation` is declared in `KPXUISepaAssWindow`, a static `IsSplit` there is the natural single home. The callers in `KPXResultPage::Cancelled` and `Failed`, in `PageSetOf`, in the `Request` constructor and in `RunOperation` then qualify the call. The test stays the same: true for `kEstimateSeparating` and `kSeparate`. So the page-set locking, the cancel notes and the failed-piece captions pick the same branch as now. `IsEstimate` is not duplicated, so I'll leave it where it is.

A test should pin down `JapaneseDateText`. It should check that a known date gives "2024年5月10日" with no gap and "2024年 5月 10日" with " ", and that a date `ToParts` cannot split gives an empty string. For `IsSplit`, a check over all four operations should confirm that only the two split operations return true. The resource move is best checked by building and seeing that the main window's icon and the version page's picture still appear.